The benchmarks measure the peak memory of `talvio notes list`, but not of `talvio notes list --json`, which writes the stored forms as it reads them. Nothing measures what it costs to add one note to a large home either. Adding a note should not read the notes already stored, so `talvio transcribe` of a short recording should take about as long in a home of 100,000 notes as in one of 1,000. The suite should report the JSON listing's peak memory and the transcribe cost at both sizes, so that a regression in either shows up in the numbers.

The benchmark file builds homes of a given size with homeWith and times store operations in-process. For whole-process memory it has BM_NotesListPeakRss. That benchmark runs the binary under /usr/bin/time with "-f %M", sends stdout to the null device, and reads the last line of stderr as kilobytes of peak RSS. The JSON listing takes a different output path, so the same measurement does not cover it. The simplest fix is a near-copy of that benchmark with "--json" appended, at 100,000 notes and one iteration, reporting peak_rss_MB the same way.

Transcribe is harder, because the process has to talk to a relay. I want the whole process measured, not an in-process call. Startup, loading the home and saving the note are exactly what should not grow with the store. I can point the binary at a relay on loopback with "--relay" and "--home". The test support already has FakeRelay, and I can give it a default reply of a 200 JSON body carrying a short transcript. I also need a recording, so I write a WAV into a temporary directory with WavWriter, using a default WavFormat and 32,000 bytes of samples. That is probably one second at the default rate and sample size, which is what the benchmark's comment will claim.

The fake relay answers from the benchmark process's own event loop. The blocking waitForFinished that the RSS benchmarks use would therefore stall it, because the child would wait on a relay that never runs. Instead I connect QProcess::finished to a local QEventLoop's quit and exec the loop. Wall time then includes the loop, so I time each iteration with QElapsedTimer and report it through SetIterationTime with UseManualTime. I run five iterations each at 1,000 and 100,000 notes. If the process exits non-zero, the iteration is marked with SkipWithError rather than recording a misleading fast time. The relay and the WAV are set up once, outside the timed loop.

The new includes cover the wav writer and format, the fake relay, QElapsedTimer, QEventLoop and the JSON classes. I also move the desktopplatform include into alphabetical order. The code path being measured is changing at the same time. The notes commands now build only a NoteList, loading the whole store with its own StoredSettings, instead of a full WhisperState, since they record, send and play nothing. The relay base URL is now parsed once into a RelayAddress rather than each time a client posts. Whether transcribe really skips reading the stored notes still needs checking on the application side. The benchmark only reports timings, so that claim is checked by comparing the two numbers.

The key thing the benchmarks must show is the comparison itself. The 1,000 and 100,000 results for BM_TranscribeIntoHome should sit close together, and the JSON listing's peak_rss_MB should stay in the same range as the plain listing's rather than growing with the size of the JSON document. Both new benchmarks keep the suite's STATS, so repeated runs give medians with min and max.